When the GoldEd path is entered in the settings dialog, everything from the first space onward is dropped. A Linux folder such as "/srv/my golded" ends up cut to "/srv/my". Spaces inside the path should be kept, and only the padding spaces around it removed.

Today tidyGoldEdPath finds the first blank with strchr and ends the string there. It then takes the length and, if there is room, adds a trailing backslash and upper-cases the result. The field pads the text with spaces, so cutting at the first blank did strip that padding. It also strips any real space in a folder name, and leading spaces gave an empty path. The cure is to trim only the ends. I walk back from the end, clearing trailing blanks. Then I count the leading blanks with strspn and memmove the rest down, including the terminator. After that I reduce the length to match.

An all-blank field ends with length zero and still becomes the root, as the existing test expects. The 131-character full-path rule is left as it is. A test should feed "  /srv/my golded  " and expect "/SRV/MY GOLDED\".